Command identifiers sit among the dialog, control and string numbers as plain integers, so any integer, such as a control number or a stray literal, can be passed wherever a command is expected and the compiler says nothing. The main window's toolbar pictures make this worse: they are keyed by bare numbers like 32780 and 57643 that repeat the command values by hand and can drift from them unnoticed. Commands should have their own typed identity, kept apart from resource numbers, so that code and tests name commands rather than numbers and a mix-up fails to compile.

Right now the resource-id header is one flat namespace of inline constexpr ints. Dialog templates, control ids such as kReadingTree, the tray icon's id and about fifty commands all share the same type. It has two blocks of commands: the program's own, like kCmdCreateCategory at 32773 and kCmdUndoDelete at 32860, and the framework's standard ones, like kCmdFileNew at 57600 and kCmdExit at 57665. Because they are all int, CMainFrame::Command, RuleOf and the tests' Run helper accept any integer. The anonymous namespace in the main frame goes further: its kGlyphs table pairs raw literals with a sign and a colour, and ToolIcon searches that table by int. Nothing ties those literals to the named constants, so renumbering a command would quietly leave its toolbar button blank.

I want commands to be a type of their own, a CommandId enum class living in its own header. I keep the same numeric values, so menus, accelerators and anything else that stores or compares the numbers keep behaving as before. A scoped enum gives me two things at once. A control number can no longer reach Command(), and every call site reads as CommandId::AlwaysOnTop instead of a prefixed constant. I could have left the constants where they are and only replaced the glyph literals with their names. That would fix the drift but not the type confusion, which is the larger risk. A plain unscoped enum would still convert silently to int.

The resource header keeps the dialogs, controls, strings and kTrayIconId. Its comment now points readers to the new header for commands, and it includes that header, so files that pull in only resource_ids.h still see the command type and don't need new includes. The glyph table and the icon painting move out of the main frame into a separate command icon unit keyed by CommandId. That lets the frame drop its string table include and stop carrying painting code. The frame gains a CreateCommands step before BuildMenus and BuildToolBar, because both of those now look actions up by typed id.

There are a few edge cases. The values are not in ascending order, for example 32860 and 32861 come before 32839, so the enum must list explicit values rather than rely on counting up. The two kinds of previous/next card pairs and both hide-to-tray entries (32810 and 32820) share a sign but stay distinct ids, so each needs its own entry. Any place that still needs the number, such as printing a failing id in a test message, has to cast explicitly. The tests do that with static_cast<int>.

Everything that took an int command has to follow: Command(), RuleOf, the data bar's context menu wiring, the locked-world Run helper and every test array of commands. The tests should pin a few things down. Each command still resolves to an action. Hiding the data bar greys exactly the category commands and leaves the card commands enabled. The not-yet-available commands are present but disabled. The favorites rules still map to the web rule. A check that every toolbar command gets a non-empty icon would catch a missing glyph entry.